Deckwright's build command can only make classic sets today. In those sets each face is dealt twice and matched with itself. The game side now supports sets whose pairs are two different cards: a picture with a word, a sound with a picture, a word with its translation. There is no way to author one from the command line. I want build to read such a set from a simple UTF-8 table, one pair per line, with optional columns giving names, captions and translations per language. The help text should explain the format, and the summary line should report the real number of faces.

Right now Build parses the options into a TBuildCommand and expands every non-option argument through ExpandFaceArguments into Request.Faces. It then calls BuildDeck, saves the bytes and prints "Wrote %1: %n faces, %2 bytes." using Faces.size(). TDeckRequest now has Pairs and Languages. Its comment says Faces is not read when Pairs is non-empty. Assemble already derives the face count, format and pair table from the pairs. So the missing piece is on the command line: nothing fills Pairs, and the count printed afterwards only knows about Faces.

I'll add a --pairs option that takes a path, stored as a new PairSheet field in the command. Reading and validating the table belongs in its own unit, PairSheet.h, which provides ReadPairSheet returning a sheet with Pairs and Languages. That keeps the CLI file about argument handling, and a future window could reuse the reader the same way the request is meant to be shared. Build then picks one source: the FACE arguments when there is no sheet, otherwise the sheet's pairs and languages moved into the request.

Mixing the two inputs makes no sense, because Faces is ignored once Pairs is set. Silently dropping the extra arguments would confuse people. ParseBuild therefore fails when both are given and names the first stray face argument. It does this after the existing -o and --title checks, so those messages still come first.

What happens when the table is empty or has comments only? Pairs ends up empty. Then the faces path in CheckRequest applies to an empty Faces list and reports "at least %1 faces; 0 given", which is misleading for a table. I should probably have ReadPairSheet reject a table with no pairs itself. The minimum of 8 pairs is already enforced by CheckRequest with its own pair message.

For the summary, the face count is twice the number of pairs, which matches the faceCount Assemble uses. I compute it before printing and pass it to %n. The usage text needs a section describing the table. I'll write it as a separate PairsUsage string appended to DeckwrightUsage, so the existing translation entry stays untouched. It should mention what a side can be (picture, WAV clip, text:WORD, text.LANG:WORD), that paths are relative to the table's folder, and the optional header of left[:LANG]/right[:LANG] columns. It should also cover the limits: at least 8 pairs, at most 8 languages, at most 200 characters per text. The 8-pair minimum and the format fallback are in the shown code. The language and text-length limits must match whatever ReadPairSheet or the table code enforces, so I need to check that before committing the wording.

Tests should pin down several things. A build with --pairs and a valid table writes a set whose header ImageCount is 2×pairs, and the output line states that count. --pairs combined with a face argument fails with the message naming that argument. A table with fewer than 8 pairs fails with the pairs wording, not the faces one. A build without --pairs behaves exactly as before, including the faces count in the output. The usage string should contain the pairs section.